Filtered search often returns fewer than k hits, or misses the best matches, when the filter matches only a small share of the collection. Today it asks the index for about ten times k candidates and then drops those whose payload does not match, so rare matches can fall outside that window entirely. Filtered search should instead return the true nearest k among the matching vectors. For the flat index it should also be fast, and its distances and tie order should agree with what an unfiltered search reports for the same vectors.

Right now Collection::search widens the fetch to k*10, clamps it to index_->len(), runs the normal index search, and walks the hits, skipping any whose payload fails the filter. That is a guess. A selective filter can leave the result short even though enough matching rows exist. The fix is to pick the matching rows first and score only those. So every index needs a way to rank a given set of ids against a query. This file has to supply that for FlatIndex.

For the flat index I don't want a full scan that tests each row for membership. The point is to touch only the requested rows. I resolve each id to its slot through id_to_slot_ and prefetch the probe a fixed distance ahead, since those lookups are random. Ids with no slot are skipped quietly, because the caller's set can name ids this index doesn't hold. I then sort the slots so the rows in data_ are read front to back, and I prefetch rows a few groups ahead of the scoring loop. Scoring goes through the same DistanceScorer kernels as search(): four rows at a time, single rows for the remainder. For L2 the kernel returns raw squared distances, and I take the square root only on the final hits. That way values, and probably tie order, match the scan, since slots are visited in ascending order as the scan does. Whether TopK breaks ties identically still needs a look.

The edge cases follow search(). A query of the wrong length fails with a dimension mismatch. k of zero, an empty index or an empty id list returns an empty vector. The caller should hand me each id once, since duplicate ids would give duplicate hits. The other index types need their own versions, and Collection must build the id set from the payload store.

Tests should check several things. Distances from this path should equal those from search() for the same vectors. Unknown ids should be ignored. Counts that are not a multiple of four should score the tail correctly. The dimension-mismatch error should come out as search() reports it.